In the memo editor, control bytes, DEL, the code page's unassigned bytes and the soft hyphen either draw nothing or draw as look-alike boxes. Glyphs that draw narrower than they measure also shift the rest of the row. Every byte should be visible in its own laid-out box, with control bytes told apart, so loaded files can be read and edited reliably.

Today every byte is shown through shownCharacter's table. Layout widths come from that character's advance. drawRowText gathers runs between TABs and draws each run at its first byte's position. Bytes that no font has a glyph for leave an empty or tofu box that looks the same for every byte. The soft hyphen is usually drawn invisible. When a glyph draws narrower than its measured advance, the rest of the run drifts from where the layout put it. I want a predicate for the bytes to draw as marks. These are the ones below 0x20 except TAB, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also want a hex label for each mark, and a drawn character that turns 0xAD into '-'. I keep shownCharacter as it is, because other code probably still relies on it.

Marks end the current run, just as TABs do. Each is drawn as a small box holding its hex value in a smaller face, so the characters after it start again at their laid-out position. The layout has to give a mark the same width the painter uses. So takeFontMetrics measures "00" in the mark font plus padding, and uses the drawn character's advance for other bytes. The mark font needs a fallback for pixel-sized fonts. A test should put each special byte next to a 'W'. It should check that both boxes have ink, and that the images of the control marks differ from one another.